The block-results tests cover choosing a data set by qualifier values in two separate tests. One uses TKSPLT on a block's TUBE_PRP section. The other uses TKFDST to pick any data set and TKSPR3 to read its dimensions. These are one topic, so having them as two tests spreads related checks apart. I want a single test, named for choosing data sets by qualifier values and reading their dimensions, that keeps every existing expectation unchanged: return codes, position, found count and sizes. The suite should then read as one coherent scenario per feature.

Today ChoosingBlockResultsByQualifierValues builds a mutable `ids` field of 128 characters and a `qual` field. It runs its `split` lambda over PROPERTIES, SUBSTREAM and PHASE, and ends by checking that a missing section in an existing block returns 3. ChoosingAnyDataSetAndItsDimensions then starts from the same fixture. It builds its own const `ids` path to BLOCK/TUBERX/R1/TUBE_PRP and a `kn` of PROPERTIES and PHASE. It calls TKFDST through an `fdst` lambda, then calls TKSPR3 for the sizes of NPOINT and OTHER. Both tests are about locating a data set by qualifier names and values, so I am folding the second body into the first and renaming the test to say what it covers as a whole.

The direct obstacle is the name `ids`. Moving the second body in as it stands would redeclare `ids` in the same scope, and the `split` lambda captures the first one by reference. I am giving the R1 path its own name, `r1`, and using it in the `fdst` calls for RHOMX and NOTAPROP and in the `tkspr3_` call. That is simpler than renaming the field `split` writes into or wrapping the second half in an inner block. I also need to confirm that the earlier part declares nothing at function scope called `kn`, `ipos`, `ierr`, `sizes` or `nfound`. The `names` vector is static inside the lambda, so it does not clash. A short comment marks where the TKFDST part begins, so the merged test stays readable.

Order matters slightly. The TKSPLT calls run first and change `ids` and `qual`, but the TKFDST and TKSPR3 calls take only their own fresh paths and locals. Earlier state probably does not leak into them, unless the routines keep internal state between calls. That is worth checking, because they now share one fixture instance instead of two.

Every expectation has to stay exactly as it was. TKFDST returns 0 for RHOMX/LIQUID with a positive `ipos`, 2 for NOTAPROP, and 3 for the nonexistent R9 block. TKSPR3 yields ierr 0, one name found, a size of 3 for NPOINT, and -1 left untouched for OTHER. Nothing else in the file should need to change, apart from anything that refers to the two old test names.